The About box is a hidden global that About.cpp makes on first use and frees from a Qt post routine as the application shuts down. Other windows, such as the configuration window, are owned by the resident program. The About box should be owned the same way, and tests should be able to hold their own box without shared hidden state.

Right now ShowAbout in About.cpp keeps a static AboutBox pointer behind theBox(). It makes the box on the first call and registers deleteTheBox with qAddPostRoutine, so the widget goes away before QApplication does. The caption comes in as a showModal(title) argument, and the caller passes AppTitle. This lifetime trick exists only because nobody owns the box. Quillbox already holds ConfigWindow in a unique_ptr that it creates lazily through frmMain(). So the cleaner fix is to give Quillbox an m_frmAbout with a frmAbout() accessor and its own ShowAbout slot. Then the box dies with Quillbox, which lives inside the application's lifetime, and the post routine is no longer needed.

I'll turn showModal into AboutBox::ShowAbout, which reads AppTitle itself. I'll also rebase the box onto FixedDialog and use the shared twips helpers, which removes the local twips and pixelFont code. About.h then keeps only SendMail and OpenHomepage, and the free ShowAbout and its include go. The About tests must make one box in initTestCase, reset it in cleanupTestCase, and pass it to whileOpen. That way the tests still pin down that the same box is reused across openings and that AppTitle appears on every opening.